Right now the simulator accepts sample spacings far below a picosecond. A square wave at 1e300 Hz runs and reports currents around 1e5 A, and extremely short chronoamperometry steps or t sample values also run. Such inputs should be refused with a message that names the field, explains why, and says what value to use.

At present the step and square wave programs check the sample counts, the level counts, the time step budget and the kinetics at the potentials the square wave reaches. The duration of each sample is never bounded from below. So a frequency of 1e300 Hz, a step held 1e-300 s, or a t sample of 1e-300 s is accepted, and the simulation produces nonsense at time scales where diffusion and kinetics as modelled mean nothing. I will add a floor, kShortestSampleInterval, set to 1e-12 s, with one shared explanation. For SWV the quantity to test is half a period divided by kSquareWaveStepsPerHalf. For steps it depends on the step: when sampleTime is set and shorter than the step, sampleTime is what matters. Otherwise it is the step length divided by its sample count.

Each refusal names its field and suggests a bound, namely the highest frequency, the shortest t sample, or the shortest hold. I write the comparisons as negated >= so that NaN is refused too. The tests should cover each field, including thinning turned on, and should check the step number in the message.